The readers test renders varied text, which includes form feeds, at many sizes and rotations. It only checks that each page shows its own page number and that the page count is right. It never checks that a form feed actually begins a new page, so a reader that dropped or misplaced form feeds could still pass. The test should also confirm that every line carrying a form feed starts some drawn page. Separately, the per-case label prints the page width and height with std::to_string. That makes the label and the PDF file name awkward for fractional sizes, and the label should show those sizes more readably.

Today the test builds its input in `varied`, which returns an `Input` with the raw `text` and the expected `shown` text. For each font size, page size and rotation, the test converts a source to PDF and splits the extracted text on '\f'. For each page piece it checks that the only digits are the page number, and afterwards it checks the total page count. Two lines in the input contain a form feed: the one beginning "A form feed starts this page" and "Last page \f begins at this line…". Nothing checks that a page boundary lands on them, so a reader that ignores form feeds but still paginates by the line budget would go unnoticed.

I'll add a `pagestarts` vector to `Input` that holds those two lines with their spaces removed, since extracted PDF text is not reliable about spacing. `varied` fills it in. The blank-page case, built with braced initialisation, passes an empty list explicitly to keep the aggregate complete. In the page loop I copy the list and, for each page piece, erase any entry the piece begins with. I compare against `withoutspace(pagetext, true)` and use `startswith`, which I assume are existing helpers in this test; that needs a check. After the loop, the remaining list must be empty, and the failure message names the lines that began no page. Erasing matches rather than counting them means the check passes as long as each marked line starts some page. That is the property I want, and it does not assume a fixed page index, because the page index changes with size and rotation.

One edge case matters. The loop stops at `pages` pieces, so a trailing piece is ignored. A form-feed line that begins that ignored piece would show up as missing. That is correct, because it then starts no drawn page. The digits check still applies to each piece, so page numbers stay verified as before.

The label currently uses `std::to_string` for width and height, which prints six decimals. I'll use `test::formatdouble` instead so fractional sizes read cleanly in the trace and the file name. I need to confirm that helper exists in the test support code.